A fic download dialog that has been hidden while it runs, by Escape or by the window manager's close, can be brought back with Tools > Fic Download. After that, it does not always draw its controls properly. When the user pauses, the button that should read "Resume" can look empty, and the status word can be cut off. The dialog should look exactly like one that was never hidden. Pause and Resume, the status word and the story's title and author lines should all be drawn in full through pause, resume and completion.

Today `vxRunWindow::ShowAgain` shows the window, calls `Layout()` and `Refresh()`, and raises it. Its comment says this re-lays out and redraws anything that changed while the window was hidden, such as a button's label. The existing layout checks like `FitsItsLabel` only compare wx's idea of a window's size. Those checks can pass while the screen is still wrong.

The problem sits below wx. wx's size for the button or label can be correct while GTK has not given the text a new allocation. A new button label is then drawn into its inner GTK label at 1 x 1, so the button looks empty. A static label keeps its old width, so "PAUSED" is clipped to whatever the previous word needed. The status line probably also needs a height that does not depend on its current text. That is where a remembered line height in `vxStatusLine` comes in, next to the widest-word width it already tracks. The `Layout`/`Refresh` pair in `ShowAgain` does not reach this, because the label changes happen after the window is back, when the user clicks Pause. I plan to make the label updates themselves get allocated anew. I will then drop that pair from `ShowAgain` rather than pile more relayouts onto it, since it only suggested the problem was handled. Whether anything else relies on that relayout on show still needs a look.

To test this, wx sizes are not enough. I want a layout helper that asks GTK what it actually allocated. GTK's headers are not installed here, so the helper can look up `gtk_widget_get_allocation` and `gtk_bin_get_child` with `dlsym` in the running process. For a button it measures the inner child, not the button. It compares that allocation against the text extent of the label's first line. If either function is missing, the allocation reads as zero and the check fails rather than passing silently.

The test fixture builds AO3 chapter pages for a fixed two-chapter work. I need five chapters so the run lasts through two hide/show cycles, a pause, a resume and a finish. I will give the page builder a chapter count that defaults to 2, so existing callers keep their pages. The option list and the "n/n" chapter field then follow the count. Chapters 2 to 5 are served held, each freed by one more `Release`. That lets the test decide exactly when a chapter arrives, including one while the dialog is hidden.

The test opens the dialog from the menu, starts the work and waits for the drawn story line, "Lantern Row by wren / 5 Parts / Fic ID : 6601". It then hides the dialog once by Escape and once by `Close()`. Each time it releases a chapter while hidden, waits for the next request, and brings the dialog back through `vxID_FICDOWNLOAD`. It checks that the same single dialog is shown and active. The clicks on Pause and Resume go through `wxUIActionSimulator` at the button's screen centre, so the real GTK event path runs rather than a synthesized wx event. After pausing, the test releases chapter 4 and waits for `vxp_PAUSED`. It then expects the label "Resume", the status "PAUSED", and both drawn whole.

After resuming, the test waits for `vxp_WORKING` with the button enabled again. It expects "Pause" and "WORKING", both drawn whole, the story text unchanged, and each of the five story labels drawn whole. A final release lets the run finish. The status must then read "DONE" and be drawn whole, and no message box may have appeared. The button and status drawing checks sit inside `WaitFor`, because GTK allocates on its own idle cycle.